Bulk extract and bulk replace each keep their own copy of the "read this client, or clear the business" step. The extract copy also relies on whatever identifier is already in the client context. Both should read the named client the same way, so a failed read never leaves the previous client's business in place.

Right now `BulkExtract` calls `load_client_by_id`. That function reads with `ReadClientRecord(BT_GET_EQUAL)` on whatever `g_client.client_id` already holds, and clears `g_client.business_recno` on failure. The replace side has `load_client`, which does the same thing but first copies the given `client_id` into the context. So the two bulk paths share logic in two places, and the extract path only reads the right record if the context id still matches the `client_id` it logs and names the file after. I probably want one non-static routine, `LoadBulkClient(client_id)`, declared in the shared bulk header next to `UsableClientId` and defined after the replace file's anonymous namespace. Both `replace_one` and the extract loop then call it, and the two local copies go away. Passing the id explicitly is better than keeping a context-only variant, because the caller's `client_id` becomes the single source of truth.

On edge cases, the id is copied with `CopyText` up to `CLIENT_ID_SIZE - 1`, so an over-long id gets truncated. Ids filtered by `UsableClientId` should probably fit. A test should pin down two things. First, an unreadable client logs "Client record could not be read." and leaves `business_recno` at 0. Second, extract reads the client named by `client_id` even when the context held another one.